The include checker that enforces module boundaries only reads quoted includes. A project header written with angle brackets, such as <Top/Views/V.h>, gets past the layer and upward-dependency rules without a warning. Nothing stops a low-level module from pulling in Qt widget headers either, even when it does not link Qt6::Widgets. The checker should read both include forms and apply the same rules to project paths in each. It should also report a widget header in any module that does not link Qt6::Widgets itself, so widgets stay in the modules that hold views.

Today `checkSource` and `includedByHeaders` each keep their own static regular expression, and it matches only `#include "…"`. Every angle-bracket include goes unread. That covers system and library headers, which is harmless, but it also covers project paths written with brackets. Those skip the folder-rule and upward checks entirely. `includedByHeaders` has the same blind spot when it works out which modules a header exposes. Both places need to read both forms. Rather than fix two copies of the pattern, I'll pull it out into one shared function. The path ends up in capture 1 for quotes or capture 2 for brackets, so a small helper picks whichever group captured.

Reading brackets brings in a new problem: `<QString>` and `<vector>` have no slash. The current rule says a slashless include is a project include that forgot its module folder, so those would all be flagged. So a slashless include only gets that complaint when it is quoted. A slashless bracket include is a system or library header and is skipped. Slashed bracket paths such as `<QtCore/QObject>` fall through to the existing checks. `moduleOfPath` should find no module for them, so they pass. I'll keep a test case for that.

For widgets I need to know which modules link Qt6::Widgets. Right now `read` throws away every dependency that is not a project module. Before the `removeIf` calls I'll save those foreign deps in a new `externalDeps` list on `Module`, public and private together. A private Widgets link still counts, because the module's own sources compile against it. Then a file's module may include widget headers exactly when its `externalDeps` contains "Qt6::Widgets". This only looks at what the module links itself, not what it picks up through another module. That is deliberate: widgets belong only in modules that declare them.

Spotting a widget header needs a list of names. I could hard-code a pattern like "starts with Q", but that would catch QString. Listing the QtWidgets include folder is exact. `read` gains a `widgetHeaders` directory argument, with a default that points at the Qt the tests were built against, presumably through a compile definition the build has to provide. I'll keep only entries with no dot in the name. The lower-case `.h` files include names like qaction.h that QtGui and QtCore also ship, and counting those would flag legitimate Gui code. The class headers like QLabel are unambiguous. Anything under a top folder named `QtWidgets` counts as a widget header in either quote style. A getter and setter for the set let tests check it or swap it out.

The order of checks matters. The widget test has to come before the slashless check, or `<QLabel>` would be skipped as a system header. When the module links Widgets, the include is simply accepted. Otherwise the reason names the module and says it does not link Qt6::Widgets.

Tests should pin down the following. Bracketed project paths hit the same layer and upward violations as quoted ones, and bracketed Qt headers, with or without a folder, pass. The widget set is read from a temporary folder: QWidget and QLabel are kept and qaction.h is dropped. `externalDeps` picks up a PRIVATE_DEPS Qt6::Widgets. `<QWidget>`, `<QtWidgets/QLabel>` and `"QtWidgets/QLabel"` are rejected in Core and `<QLabel>` in Gui, while `<qaction.h>` and `<QString>` are fine in Gui. View may include widget headers in either form.